The search wants to know, for every graph value, the largest shard (per-tile bytes) it would occupy, and it wants this from the same pass that already refreshes a candidate graph's cycles, assumptions and memory peaks. Today that information is computed inside the refresh and then discarded. It should be obtainable per value, including values that share another value's storage or are never live. The public refresh behaviour must stay as it is. Other parts of the search are also being made safe to run across worker threads.

Right now `refresh` resets `graph.cycles`, `graph.assumptions` and `graph.memory`. It then walks `roots` and `lifetimes`. For each value that is its own storage root and has a non-empty lifetime, it calls `stored_and_per_tile_bytes` on the value's tensor and pushes a `Storage` record. Values that alias another root, or whose `first` exceeds `last`, are skipped before the tensor is even read. So a caller has no way to get each value's per-tile size back out. It would have to recompute layouts itself, and the result could drift from what the refresh actually priced.

I'll move the body into `detail::refresh`, declared in a local `detail.hpp`. It takes an optional `std::vector<std::uint64_t>*`, and the public `refresh` becomes a thin wrapper that passes `nullptr`, so existing callers see no change. When the pointer is set, I size the vector to `graph.values.size()` with zeros. I record `per_tile` for root values. For skipped values I still compute the per-tile bytes from their own tensor, so aliases and dead values get an entry rather than a zero. That means hoisting the tensor reference above the skip test. Entries past `roots.size()`, if any, stay zero. The extra `stored_and_per_tile_bytes` call only runs when a caller asks. A test should check that the public and detail paths give identical graphs. It should also check that an aliasing value and a never-live value report their own tensor's per-tile bytes.